Fading Pyro particles make the screen redraw on every frame. A slow effect, such as smoke drifting while it fades, changes its alpha by a tiny amount each frame. Because of that, the damaged-frame tracking sees its place as changed and draws it again every time, even though nobody could see the difference. I want a slowly fading particle to leave the screen untouched for several frames in a row, with no visible change to the fade. A fully opaque particle must stay fully opaque, and a fully clear one must stay clear.

Today `DrawBatches` builds four `VERTEX_2DPNT1` corners per `ParticleQuad` and copies `q.argb` into each one unchanged. A particle's alpha therefore reaches the screen at full 8-bit resolution. A two-second fade from 255 steps a level or so every frame, and each of those steps counts as damage. That defeats the frame-to-frame reuse the renderer relies on for still areas. The background tiles have the same trouble with pulsing alpha, and I'm handling those separately by stepping their alpha.

The fix is to quantize alpha where the vertices are built: a step of 4, rounded to the nearest step. I add half a step, cap the sum at 256, divide and multiply by the step, then clamp the result to 255. The RGB bits are kept with a `0xFFFFFF` mask. Rounding to nearest rather than truncating matters at the ends. Truncating would turn 255 into 252, so a particle could never be fully opaque. With rounding, 254 and 255 give 256, which clamps back to 255, while 0 and 1 give 0. A change of at most two levels per pixel is invisible, and a slow fade now holds each value for a few frames. I do this at draw time rather than inside the particle simulation, so the library's own alpha and timing stay exact and only what reaches the device is coarser. `<algorithm>` is needed for `std::min`.

A test should pin this down with an emitter that fades linearly from 255 over two seconds; the test library probably needs a "Fade" emitter, and the listed emitter names must include it. Rendering frame by frame, every drawn alpha should be a multiple of 4 or 255. Each should lie within 3 of the exact value: two from the step, plus one for the colour's own rounding. 255 should appear, and the alpha should repeat from one frame to the next many times, not just once or twice.